When a folder sits where a report page (.PDT) or a drawing (.PZK) should be, the page and drawing readers report only "開けません", the same as for a file that is missing. The user cannot tell a misplaced folder or special file from an absent one. The readers should say it is not a regular file, and keep "開けません" for files that truly cannot be opened.

Today ReadPageFile and ReadDrawingFile fail on a directory the same way they fail on a missing path, and both set fault->what to "開けません". The existing test even names this, calling a folder "a file that cannot be opened". That hides the real cause. A missing page and a folder named TK_DT_01.PDT call for different fixes, so the message should tell them apart: "通常のファイルではありません（フォルダーや特殊なファイルです）". I want this to cover special files too, not only folders, so the check is probably better based on the path not being a regular file than on it being a directory. The check has to be made where the open fails, so that a missing file still gets "開けません".

Both readers should use the same wording, and the other readers' tests probably need a look for the same case. The test creates both folders and expects the new message from each reader. Then it reads a page path that does not exist and expects "開けません". That pins down that the missing-file case is unchanged. The test name changes to say a folder is no regular file, and its comment to say a folder is told apart from a missing file.